A component can raise a failure only as a description. Callers therefore cannot tell one kind of raised failure from another without matching on text. The face-comparison component, for example, needs its caller to recognise an unreadable on-site photo and skip it. Raised failures should be able to carry the component's own number through to the caller, with 0 meaning none.

Right now `raise` throws a `ComponentError` with `ErrorCode::Raised` and nothing more than the description. `DispatchObject::invoke` catches it and fills `CallFailure` with only the code and the description. On the caller side, `ComponentObject::invoke` rebuilds the error from those two fields. A number a component wanted to attach would be lost at two points. I'd add an `std::int32_t number` to `ComponentError` (with a `number()` accessor), to `CallFailure`, and as a defaulted parameter to `raise`. Because it is defaulted to 0, every existing call keeps compiling and reads as "no number".

The `fail` lambda in `invoke` also gets a defaulted number, so only the `ComponentError` catch has to pass `error.number()`. The `std::exception` catch and the catch-all stay at 0. The alternative is a new `ErrorCode`. That would mix platform-level codes with component-specific meanings, so I'm keeping the number separate. `ComponentObject::invoke` then has to forward `failure.number`. A test should check that an unreadable on-site photo raises `Raised` with the expected number, while a cascade failure raises with 0.